The heads-up layout never sees the player's view. Reading the viewpoint, asking whether there is a view actor, and reading that actor's state all fail every time, even during a target-range session where the officer's eyes exist in the world. The HUD should look through the client's current eyes. It should report their position and view angles, and their position, velocity, orientation and speed. Once the session ends and the eyes are released, it should report that there is no view actor. Until then, nothing on the HUD that depends on the view can work.

Right now `ReadViewpoint`, `HasViewActor` and `GetViewActorState` on `SAppLayout` are placeholders that return false. The range session now creates an "Eyes" actor and publishes it as `m_pEyes` on the client info, alongside the officer as `m_pHunter`. It also clears those slots again when it forgets its actors. So the view actor already has a home. The layout only needs to reach it through the hub, going from the game items to the client info to the eyes. Every step in that chain can be null, so I'll put the walk in one small helper in an anonymous namespace. It can also hand back the game items for callers that need the world. A second helper will copy an `SVector` into a float triple, since the layout's API takes raw arrays.

`HasViewActor` only asks whether the eyes pointer is set. `GetViewActorState` fills position, velocity, orientation and the `slow` field from the actor's `m_fSpeed`. `ReadViewpoint` is stricter. Before it calls `GetViewpoint` on the actor, it checks that world 0 exists and that `FindActor` still finds the actor in it, so it never reads through a pointer the world has already destroyed. The session clears the client slots before it destroys its actors, so normally the pointer goes null first. The extra check in `ReadViewpoint` guards the case where the world drops the actor some other way. I'm not putting that check into the other two calls, because neither of them looks up the world. That gap may be worth a look later.

The test should start a session and build a layout on the hub, with the protected methods exposed through a small subclass. It should assert that a view actor exists and that the viewpoint is at the map centre at eye height: 4096, 1.7, 4096. After the host ends the game, it should assert that `HasViewActor` turns false. That proves the layout follows the client slot and does not cache the pointer.